Storing a record against a shared base table is wasteful today. Each record has to be read into a table of its own, and that table is then trimmed in place. Every row that only the base holds ends up as an explicit empty value in the record.

I want to read records through one scratch table whose storage is kept between records. Each finished record should keep only the values that differ from the base. Rows the record lacks should read as the base's value. A missing base should also be allowed.

Today `KeepDifferencesFrom` merges this table's entries with the base's in row order, in two passes, so the kept entries and texts get exact sizes. It then swaps the result into this table. For a row only the base holds with a non-empty value, it adds an owned empty text, so the record reads empty there. Because the trimming happens in place, the table a record is read into must be the one that is kept. That rules out reusing a scratch table's buffers.

I will split this into two steps. `Reuse(dict)` empties the entries, clears but keeps the owned texts, unbinds the base and sets the dictionary. `MoveDifferencesTo(into, base)` runs the same merge but writes into `into`, skips base-only rows so they fall through to the base, and leaves the source empty. A null base merges against a static empty vector. `into` must use the same dictionary, and callers of the old method need updating.

Tests should pin down three things. A base-only row in `into` reads as the base's value. A row equal to the base is dropped. The source table can be refilled after the move.